The launcher's settings keys, such as the WoW folder, the profile and the old uninstall-request key, are spelled out as raw strings wherever the setup code reads or writes them. The options save also stores the folder text exactly as shown, while other places store a normalised path. All settings access should go through one place and write the folder in one form.

In LauncherSetup::show_options, the update_config callback writes settings["wow_path"] from the shown string. If the profile is not locked, it writes settings["profile"] from host_.profile(). It then erases "_request_uninstall" so an older launcher's leftover key can never start an uninstall. _perform_uninstall reads the folder back with settings_string(load_config(), "wow_path"). The launcher window, options dialog and install record spell the same keys their own way. The window and dialog store normal_path_text of a path, so the options save is probably the odd one out, writing display text.

I'll move to shared accessors in a new settings header. The options save will store host_.install_folder() through the same setter the window uses, so the stored form matches. The profile goes through a setter, still only when not locked, and erasing the legacy key becomes a named helper. The uninstall path reads through the folder accessor but keeps its trim and the "No WoW folder is set." warning. A test should check that saving options writes the same folder text the window writes for that folder, and leaves the profile alone when locked. It should also check that the legacy uninstall key is gone afterwards and that an empty stored folder still gives the warning.